Some calculated fields in the table definitions are declared with no value bounds. The amount fields built by calcAmounts are plain floats, and the rate copies Dd and Hd have no limits at all. They should carry the same ranges as the stored fields they mirror, so validation and display stay consistent.

Today calcAmounts wraps floatField(n, u"0"_s) in calculated(). That gives a float with a "0" format and no bounds. Stored amounts elsewhere are built with amountField, for example Cad1 and the amountFields list in mttDef, so the calculated amounts differ from the real ones in both format and range. I will switch calcAmounts to amountField(n). Copying its format and limits by hand at each call site is the alternative, and it would drift if amountField changes. rateCopies is different: there is no shared rate helper here. So I will pass the bounds directly, -99.99 to 99.99 with format "0.00", and add a comment that these are copies of the Dcis rates and use the same bounds.

I still need to confirm that Dcis actually declares its rates with exactly these limits. The format of calculated amounts also changes from "0" to whatever amountField uses, so anything that formats these values needs a look. A test should check that each field from calcAmounts matches amountField's definition, and that Dd and Hd report ±99.99 as their min and max.